Several UI tests press buttons by calling the button's action hook directly. A control that is hidden, covered by another view, or still sliding in would still "work" in those tests. Taps in the tests should go through the real input path, the way a finger reaches the control, so that the tests catch controls a user could not actually press.

In the stock pager test, the title view is pressed twice with `sendActionsForTap()`. Once it should open the margin popup for SH600000. Later, on the third page where `showsMarginButton()` is false, it should open nothing. That call skips hit-testing and the event loop, so it proves nothing about whether the title view is on screen and reachable. I'm switching both presses to `qmtest::tap`, which probably delivers a real tap to the view's on-screen position. The same swap goes across the stock screen, index screen, watch-list, login, PDF reader and share sheet tests.

Some tests need more care. In the base-screen test, an orphan button has to be added to the window, given a frame and shown, or a real tap can't reach it. The share sheet has to finish animating, so I wait on `ui::Animation::runningCount() == 0` before tapping a target. One share-sheet case checks that the kit's answer comes later, so that tap must not turn the event loop. The pager test should still show that hiding the margin icon means a tap leaves `marginDetailView()->sCode` at SH600000.